The code formatting across the calculator sources, tests and fuzz harness does not follow one style. Pointers and references are attached to the type in some places (`const std::exception& e`). Short `case` labels and `if … return` pairs are squeezed onto single lines. Trailing comments use a single space. Struct braces sit on the same line. This makes diffs noisy and reviews harder whenever someone runs the formatter. The whole tree should follow the project's formatting rules consistently, with no change at all in behaviour or output.

Here is what this file does today. `EscapeMessage` copies a message and replaces carriage return, newline, tab and backslash with their two-character escapes. `ErrorClassName` walks a chain of `dynamic_cast` checks, most derived first, and falls back to "std::exception". `Calculator::expressionLine` formats a value with "%.17g" and returns "VALUE …" followed by `AmountText`. On failure it returns "ERROR", then the class name, then the escaped `what()`. `capitalsLine` returns `AmountInCapitals` or an "ERROR" line. Nothing here is functionally wrong. The problem is purely the layout, and the layout is inconsistent.

The inconsistency has several forms. The `switch` in `EscapeMessage` puts each label, statement and `break` on one line. Every `ErrorClassName` check is a one-line `if … return`. References and pointers bind to the type rather than the name. The closing namespace comment has one space before `//`. The tests and the fuzz harness show the same habits, plus struct and empty-class braces on the same line as the declaration. Running the project's formatter over them would rewrite all of it. I would rather do that in one pass than have it leak into unrelated edits.

I will apply the formatter's output as a purely mechanical change and not hand-edit individual spots. That keeps the result reproducible. The next formatter run should produce no diff. I am tempted to rework `ErrorClassName` while I am in it, for example into a table, because the repetition invites that. I am leaving the structure alone. The order of the checks matters: `ESyntaxError` must be tested before `EMathParserError`, and `EFloatDivideByZero` before `EArithmeticFault`. A refactor mixed into a formatting change is exactly what makes such a change hard to review.

The edge cases are about preserving meaning while moving text around. The `default` branch in the `switch` has no `break`, and it must stay last so it does not fall through into another case. Each `if` must keep its `return` as its only statement once split across two lines, with no braces needed and no dangling statements. String literals have to survive byte for byte: the escape sequences, "VALUE ", "ERROR ", the "%.17g" format and the "is not a valid floating point value" message. The tests compare whole output lines, such as "ERROR EFloatDivideByZero Floating point division by zero".

The same reformatting has to go into the other sources so the tree is uniform. That means the fuzz entry point's casts and `catch` clauses, the component tests' lambdas and comments, and the function and fault tables, whose structs and empty `TestWithParam` classes get their braces moved. The headers and any other sources probably need the same treatment; I still need to check them. If the formatter configuration is not yet committed, it should be, so the style is enforced and not remembered.

No new test is needed for behaviour. The existing suites already pin what matters, and they should pass unchanged. The fault table checks exact "ERROR …" lines per exception class, which guards the `ErrorClassName` ordering. The component tests check parser error handling and repeated reads. The fuzz harness should still build and run. The one extra check worth having is that running the formatter again on the result leaves every file untouched.